Copying an older version of a protected sheet into a plain copy fails once the sheet's password has changed since that version. The copy should succeed with either that version's own password or the current password, and still reject any other password.

When Copy drops protection from a protected source, it reads the password from param, takes the system password from sourceMeta with GetSysPassFromMetaText, and then swaps the sheet content to plain text. sourceMeta belongs to the version being copied, so with "ver" set only that version's stored password can open it. The system password itself does not change when the user changes the password, so the current password should be accepted too. Users expect the password they use now to work.

I'll branch on param.isMember("ver") and, in that case, call a version-aware helper, GetVersionSysPass, passing sourceId and requester so it can look up the current metadata as well as the version's. Without "ver" the existing call stays as it is. A wrong password must still set ZOLTSH_ERR_PASSWORD. The test should change the copy's password, then show that the old and new passwords succeed and "other" fails with error code 1033.